When point selection writes PSR.npts and PtNorm.obj, a failure partway through can destroy good data. If the disk fills while the new files are being written, or the finished file cannot be put in place, the previous PSR.npts may end up truncated, and half-written leftovers may stay in the work folder. Each output should be replaced whole or not at all. After a failed selection, the earlier PSR.npts must still be intact, no temporary files should remain, and the message should name the file that could not be written, with the reason.

Right now SelectPoints probably writes PSR.npts and PtNorm.obj straight over the existing files. The only failure the current tests check is a missing _PtCld0.raw, reported as "Can't open the point file". In that case nothing has been opened for writing yet, so PSR.npts is simply never created. The unsafe paths are the ones after the output has been opened: a short write or a full disk leaves a partial file behind. I want to write each output to a sibling temporary file (PSR.tmp.npts, PtNorm.tmp.obj) and rename it over the target only after everything has been flushed. The same scheme seems to be going into CleanMesh and the mesh phase, so the selection code should use the shared platform file-system layer and its hook instead of calling rename itself. The hook is also what lets a test force a replace to fail.

There are two kinds of failure and each needs its own message. A failed write or flush gives "Can't write <path>" followed by a newline. A failed rename gives "Can't write <path>: the new file could not replace it". In both cases every temporary file must be deleted, including PtNorm.tmp.obj when the failure happened while writing PSR.npts. The old PSR.npts must stay as it was. Both temporaries have to be complete before either rename happens, or a failure in the middle could leave a new point file paired with an old normal file.

Filling the disk cannot be done reliably inside the test process, and a hook installed there would leak into later tests. So each case runs through RunInChild. A file-size limit of 2000 bytes catches a write while it is in progress, because the comment puts the 81-point grid at about 4 KB per file. The failed-replace case installs the hook inside the child so the replace of PSR.npts fails. The grid is placed 4 pixels apart inside kSize and rebuilt with frames.At, so every point sits on the surface and is actually selected.

The test should check that the child exits with 1, that the exact message appears with the work folder substituted for '@', that PSR.npts still reads "old points\n", and that neither temporary file exists afterwards.